The computer-seat test detects that the title screen is gone by waiting for the literal text "(computer) (Cash: $" on screen. That ties the test to the exact turn-header wording. It should instead wait for "it is a computer's turn" through the same screen-recognition helpers the other tests use, so a wording change doesn't break it.

In EveryComputerGameEndsAsOnTheRulesAlone, after answering the title screen with an all-empty name list, the test calls wait_for_screen_contains with a hard-coded fragment of the computer player's turn line. That works only while the status line keeps exactly that punctuation and layout. The session tests are moving the same way: the quit test stops searching for "Really Quit?" and asks screen_of(t) != Screen::Quit. So here I want wait_for with a predicate calling computers_turn(t), keeping one definition of what a computer's turn looks like.

Then hurry_to_a_person and the Screen::Final check follow unchanged. One thing I still need to confirm is that computers_turn exists with a Terminal& signature and returns false while the title screen is up. If it did not, the wait could succeed too early and hurry_to_a_person would start from the wrong screen. The standings comparison against standings_on_the_rules is what the test really pins down, and that stays as it is.